The main print window loads an invitation style and shows how many guests it has, but the print button and the print-by-name button do nothing. The window has to run the print job. It should print every card in turn, with pause and continue, or one card per click. It should count the cards that are printed and report when the run is finished. If a card cannot be produced, the run should pause with an explanation, and that card should not be counted or skipped. Print-by-name should keep asking for a name while the search finds nobody.

Right now w_Main only loads. onLoadTimer reads the current list, sets up the guest cursor, enables the print buttons when something is printable, and shows the guest count with zero printed. Cmd_QJList and Cmd_Close are connected. Cmd_Print, Cmd_NamePrint and m_timerPrint are not connected, so nothing produces a card. The CardPrinter, the label queries and the cursor stepping in the store appear to exist. What is missing is the loop that drives them and the state that the print button has to reflect.

I want one explicit run state: Ready, Running, Paused, Stepping or Finished. A single setRunState should set the button caption and start or stop m_timerPrint, so the caption and the timer can never disagree. With "all" selected, a click goes from start or Paused to Running, and from anything else to Paused. With "one" selected, a click from start or Stepping enters Stepping and prints one card directly. Keeping separate booleans would spread the same meaning across several fields, so I prefer the enum. onLoadTimer resets the state to Ready and clears m_printed. clearStyleDisplay zeroes both counters.

Re-entrancy is the subtle part. The critical message boxes are modal and run an event loop, so timer ticks keep arriving while a message is open. Without a guard, a tick could print a card behind the error dialog. A m_busy flag, held by a small RAII guard in the click handler and the tick handler, makes a tick that arrives mid-handling return, and the next tick does the work. In addition, pauseAfterFailure switches to Paused before it opens the message, which stops the timer at once.

The failure rule is that a card is counted and the cursor advances only after endDocument succeeds. I compute nextGuest before drawing the name, so a store error is caught before anything is sent, but I assign m_cursor only after the document has gone out. Each failure path pauses and says that the card was neither printed nor counted, and the drawing, nextGuest and name failures also discard the partly built document. Pressing continue then retries the same guest. Several edge cases need handling: a failing label query; a cursor already at its end, which discards and finishes; a style with no labels, which gets a specific message telling the user to add labels; conversion or drawing errors; and a missing printer. The missing printer only warns, because the message itself says the program will try to continue.

finishRun runs once m_printed reaches m_guestCount. It disables Cmd_Print and re-enables Cmd_QJList, and printOneCard then clears PrintNamedGuest so a later reload prints the whole list again. prepareNamedGuestPrint sets up a run of exactly one card: one guest, zero printed. printOneCard uses NamedGuest instead of the cursor's name while PrintNamedGuest is set. onNamePrintClicked repeats w_NamePrint followed by w_NameList until w_NamePrint is not accepted or w_NameList returns something other than NothingFound. The header gains the enum, the handlers, m_printed, m_runState and m_busy. The test helper's OnePrinter moves to a PdfCardPrinter writing to the temp directory, so real documents can be produced without a physical printer. It probably reports itself as the installed printer.

Tests should cover several things. A full run stops at the guest count and ends in Finished with the button disabled. A failure during a card leaves L_OK and the cursor unchanged, and the next continue prints that same guest. Timer ticks while m_busy is set produce no card. Stepping prints exactly one card per click. The named-guest path finishes after one card and clears PrintNamedGuest.